Several constructors and setters name their parameters exactly like the members they initialise, for example document, trace, state, budgetBytes and refresh in EditHistory. Readers must work out which is which, and compilers warn about shadowing. These should be unambiguous, with no change in behaviour.

Today the EditHistory constructor takes document, trace, state and budgetBytes and copies them into members with the same names. SetRefresh assigns this->refresh from a parameter also called refresh. Inside the constructor's cleanChanged lambda, this->state is needed to reach the member. The same pattern shows up in SegmentEditStep, OpenGLView, RidePreviewWindow and Path. Member initialisers resolve this correctly, so it works. But the shadowing makes the bodies easy to misread and sets off shadow warnings.

I could rename the members with a prefix or suffix, but that would touch every use across the classes. Renaming only the parameters (editedDocument, traceState, mainState, budget, onRefresh) keeps the change local. It also lets the lambdas and SetRefresh drop this->. The header and the definition have to agree, and the default argument for budget stays kDefaultBudgetBytes. Callers pass arguments by position, so they probably need no edits. There is no behaviour to test beyond a clean build, ideally with shadow warnings turned on.